The station file functions are named inconsistently. Helpers such as decodeStationText, layOutStationBytes and isNumber start with a lowercase letter, but ReadStationBytes, WriteStationBytes, CheckStation, StationWouldLoad, StageStation and WriteBmp24 start with a capital. Callers, tests and the fuzz harness have to remember which style each function uses. I want these functions renamed to lowerCamelCase (readStationBytes, writeStationBytes, checkStation, stationWouldLoad, stageStation, writeBmp24) everywhere they are declared, defined and called. Behaviour must stay exactly the same.

Today readers and writers of station bytes are mixed-case. decodeStationText, layOutStationBytes and readStationBytesOf are lowerCamel, while ReadStationBytes and its friends are capitalised. The bytes reader is declared with defaulted notes and overflows pointers and is defined with the same parameters. It is called from the file reader, the checker, standingTable, the fuzz entry point and several test suites. Because this is purely a naming fix, every declaration, definition and call site has to move together, or the build breaks.

I rename rather than add lowercase wrappers. Aliases would leave two spellings alive, which is the very inconsistency I am removing. One case needs care. The checker already has an internal three-argument checkStation(folder, name, out), and the public CheckStation becomes a two-argument checkStation. The two differ by arity, so the public one's call to checkStation(folder, name, out) still resolves to the internal function rather than recursing. I should confirm that the header declaration and any linkage, such as an anonymous namespace, allow both overloads to coexist. ReadStationFile still keeps its capital in these lines, and whether it should follow later needs a look. Helpers like WriteStation and SampleRecord in the tests also stay as they are here.

No test logic changes. Each test keeps calling the same function under its new name and checking the same things: comma-separated and one-per-line input read alike, a short file names "overlay 5 overlayHeight, value 958", and 32768 throws LoadError. If these tests compile and pass with only the called names changed, that is the evidence that behaviour is untouched.